The CGI runner starts a new interpreter process for every request as soon as the request arrives, with no ceiling. Under a burst of requests this can fork dozens of heavy PHP/CGI processes at once and swamp the machine. I want a cap on how many programs run at the same time, settable on the runner, with a sensible default based on the machine's core count. Requests beyond the cap should wait their turn. Time spent waiting should count against the existing time-out, and a request that gets no turn in time should get the normal time-out answer.

Right now RunCGI builds the spawn description, turns TimeOut into an optional millisecond limit when it is non-negative, and hands everything straight to plat::RunChild. One runner serves every connection thread, so there is nothing between the number of concurrent requests and the number of live child processes. Each child is a whole interpreter, so a spike in traffic becomes a spike in processes.

I'll keep a counter of running programs behind a mutex and a condition variable on the runner, and expose a public MaxRunning. Its default comes from a static DefaultMaxRunning, which is four times hardware_concurrency, falling back to one core when that reports zero. A semaphore is the obvious alternative. But I need a deadline-bounded wait, and I need the bound read live so tests can change MaxRunning after construction. The condition-variable predicate compares running_ with std::max(1, MaxRunning), so a zero or negative setting can't deadlock every request. AcquireTurn waits until the deadline if there is one and forever otherwise. ReleaseTurn decrements under the lock and notifies one waiter.

The time-out has to cover the wait. So I compute a steady_clock deadline up front when TimeOut >= 0. If no turn arrives by then, the request gets ErrorAnswer with TimeOutMsg, AfterExecute fires as it does for other time-outs, and RunCGI returns the content length. Once a turn is granted, I recompute the limit as the time left to the deadline, rounded up with ceil and clamped at zero, and pass that to RunChild. RunChild can throw when pipes can't be made, and that exception must still reach the engine for its 500 answer. So I release the turn in a catch-and-rethrow as well as on the normal path. I hold the result in an optional because the call moves into a try block. The turn is released as soon as the child has finished, before the output is parsed.

The header needs chrono, condition_variable, mutex and optional. The cpp needs thread. Tests should check two things. First, with MaxRunning set to 3 and ten requests at once, no script's count of sibling marker files exceeds 3, and the highest count reaches at least 2. Second, with MaxRunning set to 1 and a 500 ms time-out, a hogging script and a waiting request both get the time-out message well inside the hog's sleep, and a later request still gets a turn. That last part proves the turn was released.